When the desktop's notification area goes away, for example when the panel restarts or crashes, a window that is minimised into a tray icon is left hidden with no icon to click. The user then cannot reach it again. When an area appears later, the icon is also not put back. The window should come back when the area goes. When an area returns, the icon should be shown again, and a minimised window should go back behind it.

Right now TTrayIcon learns about the tray only through OnAction and through its own minimise and restore handlers. If the notification area's host goes away, nothing notices. The icon disappears with the area, but active_ and minimised_ still describe a window tucked behind it, and the window stays hidden. Qt does not report this, so the Qt-based backend has to watch the area's name on the session bus. It should surface owner changes through a new OnAreaChanged callback on TrayIconBackend, which TTrayIcon wires up in its constructor and clears in its destructor, the same way it handles OnAction.

In the handler I record Available() in shellAvailable_. Whichever way the area changed, the old icon is gone, so I call backend_->Remove() and set iconPending_. If the area went away and we are active, minimised and the window is not visible, I call app_->Restore(), the same thing a click on the icon would do. If the area came back and IconBelongs() holds, I try AddIcon(). I swallow EAppError, because leaving the window visible is the safe outcome. I hide the window only if it is still minimised_.

The test should pin down several things. When the area ends under a hidden window, the window is restored, IconPending is set, and there is exactly one restore. When the area returns while the window is shown, no add happens. Minimising with no area only minimises. When the area returns after that, the icon is added and the window hides. The fake backend also has to refuse Add when the area is unavailable.